The display interface offers separate windowed and full-screen presentation calls and a vertical-blank wait that does nothing, because the SDL backend draws the same way in both modes. Callers must choose the matching call themselves. The interface should have a single presentation call that follows the mode set by the last DisplaySetMode. The shell's test fake must keep counting windowed and full-screen frames as it does now.

On SDL, DisplayPresentWindowed and DisplayPresentFullScreen both forward to one Draw helper, and DisplayWaitVerticalBlank is an empty body: the renderer waits for the blank itself when it shows the picture, where it can. So the interface becomes one DisplayPresent that uses the last DisplaySetMode, and the header says that presentation does not wait for the blank. This file is the link-time fake used by the shell's tests. Its presenter now has to work out the mode itself. It records every DisplaySetMode in fake::display.modes, so I treat the last entry being 1 as full screen. An empty list, or a last entry of 0, counts as windowed. The windowed and fullScreen counters and lastDest stay, so existing tests still tell the two modes apart.

The shell is also changing: restarts now go through MachineRestarted, which resets the sound to its first slot. To let tests check that, AudioDeviceWrite also records the offset of its last write in lastWriteOffset. Tests should check that a frame after DisplaySetMode(1) counts as full screen and one after DisplaySetMode(0) counts as windowed. They should also check that the first write after a reset or load goes to offset zero. The fake's struct still needs the lastWriteOffset field added, and every caller of the removed functions needs updating.